When a drive fills up mid-batch, the operator currently gets a separate information dialog for each kept file. The batch should instead end with one summary dialog that lists which files were kept, one per line, so the operator isn't buried in pop-ups.

Today the test AFullDriveKeepsWhatIsWholeAndStopsTheBatch only checks that some Information text equals CStreamDownloader::FileNotice(kept). That fits the current behaviour, where each kept file gets its own notice. The wanted behaviour is a single summary at the end of the batch. The downloader probably has to collect the per-file notices while the batch runs and show them together, newline-joined, once the batch stops on the full drive. Other tests that count Information dialogs still need a look.

In this test I want the assertion to pin down two things: there is exactly one Information text, and one of its lines is FileNotice(kept). I'm using ASSERT_EQ on the size so that indexing told[0] never runs on an empty list. Splitting on '\n' and checking for a whole line is stricter than a substring match, so a notice for a similar file name can't satisfy it by accident.